The logger handle that the service code passes to every logging macro has a name that doesn't match the one the rest of the codebase is moving to. The Windows service wrapper, the VPN application, the management interface and the application start-up code all log through the same kind of module logger, so they should refer to it by the same short name everywhere. Nothing about what gets logged should change: the same messages at the same levels. The goal is a consistent, shorter name, so log calls read the same in every module and new code follows one convention.

Today every log call in WindowsService passes `kLogger` as the first argument to the `QV_LOG_*` macros. That includes the fatal messages in the start handler returned by `sequenceOf`, and the warnings and info lines in `install`, `start`, `uninstall` and `waitForServiceStop`. The same handle name is used in the VPN `Application::Impl`, the OpenVPN `ManagementInterface::Impl`, and `Application::init` / `createCrashHandler`. There it is also handed to `qvCOR::logAndContinue`, not just to the macros.

There is no functional fault here. The need is a naming convention: the module logger should be called `kLog`, consistently across these files. Because the name is only ever an argument to the logging macros and to `logAndContinue`, the work is a mechanical rename. Every `kLogger` in these translation units becomes `kLog`. The message text, log level and control flow stay exactly as they are.

I'd rather rename outright than add a `kLog` alias beside `kLogger` and migrate gradually. Two names for the same handle is exactly the inconsistency I'm removing, and a leftover alias would invite new code to keep using the old one. A hard rename also makes the compiler my checklist. Any reference I miss fails to build instead of silently logging through a stale object.

What else has to change: wherever `kLogger` is declared for each of these modules needs the new name too. I still need to look at whether that is a per-file anonymous-namespace constant or a shared header, and rename the declaration to match. I also need to confirm that `kLog` doesn't already mean something in `qvOS` or the other namespaces involved, so the rename doesn't shadow or collide with an existing symbol. Any other files that use `kLogger` for these modules have to follow in the same change, or the build breaks.

There are a few edge cases. In `uninstall` and `waitForServiceStop`, the unbraced if/else wraps macro calls. Only the argument changes, so how those macros expand is unaffected. The lambda inside `sequenceOf` refers to the logger without capturing it, which is fine as long as the new name stays at namespace scope like the old one. I should check that. Some wrapped multi-line log statements in the other files keep the continuation indentation they were aligned to before. The shorter name makes that alignment cosmetically off, but it is harmless.

For verification, no new behaviour needs a test. What matters is that the whole project builds with no remaining `kLogger` references, and that the existing tests around service install/start/uninstall, the management interface and application start-up still pass. If any test captures log output, it should see identical messages at identical levels. That is the property to hold: the rename changes no output at all.